When siga-tcmba is installed outside the suite's folder (the package puts the binary in /usr/bin) and VORA_DIR is not set, it looks for vora.ini next to the executable. It fails with a bare "o arquivo … não existe" message. Users cannot tell where it searched or how to point it at the installation. The program should find the installation, ask for the folder and remember it. When nothing can be found, the error should say where it looked and how to fix it.

Today `Tdm::conexao()` checks `QFileInfo::exists(CaminhoVoraIni())`. If the file is missing, it throws `ErroConexao` naming the database file and the ini path. `PastaInstalacao()` uses VORA_DIR or falls back to the executable's directory. For a packaged binary in /usr/bin, that fallback is always wrong, and the message gives no hint. I'm moving the search into a shared `LocalizaInstalacao()` (config/PastaInstalacao.h). It returns a search result that says whether the folder came from VORA_DIR. `PastaInstalacao()` and `CaminhoVoraIni()` then share one rule, including the case-insensitive VORA.INI lookup, now in `VoraIniDaPasta`.

In `conexao()` I need to tell two cases apart. If VORA_DIR was set and still has no vora.ini, the user chose that folder, so a connection error naming the file and the variable is right. If nothing was found anywhere, I throw `ErroBanco` with the usual "base not found" message plus `TextoInstalacaoNaoEncontrada(busca)`, which lists the places tried. Startup also has to ask for the folder once, before the database module loads. The CLI tests already set VORA_DIR. A test should also cover running with no VORA_DIR and no remembered folder.